GL and AL calls made from the wrong thread currently fail silently or corrupt state in confusing ways. The graphics context's vsync and buffer-swap calls should also report, by name, when they are called off the thread that owns the GL context. That way these misuses show up immediately.

Right now GfxContext::SetVSync and GfxContext::SwapBuffers go straight to SDL_GL_SetSwapInterval and SDL_GL_SwapWindow. Nothing checks which thread is calling. GL context calls are only valid on the thread where the context is current. A stray call from a worker thread gives undefined driver behaviour instead of a clear error. The rest of the graphics layer is getting guards that call gGlThread.Check with a label naming the entry point. These are buffers, shaders, programs, textures and device state. The audio buffers get a matching gAlThread guard. The context should follow the same pattern.

I add the platform/DeviceThread.h include. Each of the two methods gets a check as its first statement, labelled with its qualified name. I put the check before the SDL call so a misuse is caught before it reaches SDL. I leave the constructor and destructor alone here; whether they need a guard still needs a look. A test should call each method from a second thread and expect the check to fire with the matching name. It should also confirm that calls from the owning thread still go through.